The conversion facts (the reference and its bounds, gain, rate, volts per code, settling) are used by the scan, the capture, the panels, the CLI and the Python module, not only by the analysis. They still live under the analysis code and its namespace. That misplaces shared data under one consumer. They should move to their own conversion home and namespace, with behaviour unchanged.

Today the scan window's header includes "analysis/conversion_facts.h" and names analysis::ConversionFacts in three places: ScanPanelFacts::facts, showFacts and the m_facts member. The scan dialog draws nothing from the analysis itself. It only needs the chip core's facts, to show the reference range and gain and to default the discard. The same dependency appears in the capture facts, the capture part reader, the EVM panel base, the CLI board, the scan engine and the Python bindings. So the type belongs to a conversion area with a conversion namespace, and not under analysis. I could leave a forwarding alias in the analysis namespace, but a clean rename keeps a single name. It also makes every leftover use fail to compile, so nothing is missed.

In this header the work is mechanical. I swap the include for "conversion/conversion_facts.h" and rename the three type uses. Then I reflow the trailing comments on m_facts and m_discardGiven to suit the longer name. Other uses still need a look, for example WithReference and ReferenceRange, which move with it. A test should show that everything builds and that the scan's default discard and volts per code stay as before.